Today the tap-run sampler only picks the widest path the CPU has. On a machine with AVX-512, the AVX2 path is never run, so tests cannot check it. Tests need to run each available path, for one plane and for a pair, and compare the bytes to the one-by-one result.

Right now SampleRun takes a wideReads flag. When it is set, it uses AVX-512 if HaveAvx512() is true, otherwise AVX2, otherwise the scalar loop. TapRunsAreVectored only reports whether some wide path exists. So the comparison test on an AVX-512 machine checks AVX-512 against scalar and never reaches SampleAvx2. The tail handling for runs of 8 versus 16 is not checked against each other either. I'll give the header an enum naming each path and a query for whether this CPU has it. I'll also add an entry point that runs a given path over one or more planes, where two planes share the tap reads. A path the CPU lacks falls back to one by one, so callers never crash on it. I'm keeping this next to SampleTapRun and not adding a test-only override flag on the existing calls.

SampleRun then takes the path directly. The existing calls get it from a cached "best" choice, or OneByOne when wide reads aren't allowed. TapRunsAreVectored becomes a check that AVX-512 or AVX2 is available, so it reports the same thing as before. In the tests, the "eight copies" case becomes sixteen, so the AVX-512 path also gets whole runs. The equality test should loop over every available path, for one plane and for two. It should use 1003 taps, which is not a multiple of 8 or 16, so the tail is exercised. It should compare each result to the one-by-one bytes, keep the floating-point rounding check, and check that uncovered taps give the background value.